The pseudo-terminal test fixture cannot keep up with the extended talker mode. Reading many reply bytes is slow because it goes one byte and one poll at a time, and fuzz runs read thousands of replies. Tests also cannot drop stale input, and they cannot wait until the other end has queued a given number of bytes. When the slave side is set to a non-standard rate such as 125000 baud, the reported baud comes back as 0. The fixture should read in bulk, support flushing and waiting on queued input, and report any rate the driver holds.

Right now readBytes calls readByte in a loop, so every byte costs a separate poll and a one-byte read. It stops at the first byte that misses the timeout. That is fine for short exchanges. The extended talker work adds checked reads and fuzz runs that pull thousands of reply bytes through the pty, and there the per-byte overhead dominates. slaveBaud maps only the Bxxx constants and returns 0 for anything else. The fast mode runs at 125000, which has no Bxxx constant, so a test that checks the rate the host set would see 0.

In readBytes I want to size the vector to n up front and read whatever is queued straight into it. I loop only while master_ is still open. When a read gets nothing I poll with the timeout and retry the poll on EINTR. If the poll times out or does not report POLLIN, I give up and resize the vector to what arrived, so a short read still returns its partial data. A read that returns EINTR is simply retried. I keep readAvailable as it is, since it serves a different pattern. I add discard, which drains the master with non-blocking reads until read returns nothing. This probably relies on the master being opened non-blocking, which I should confirm in the constructor. I also add awaitQueued, which spins on FIONREAD with yields until a count is queued or a deadline passes, so a test can sync with the talker side without sleeping.

For slaveBaud I keep the switch but fall through on the default. I then ask the driver through the project's readTermios2Speed helper for the output speed on slave_. That returns the exact integer rate, or 0 if the call fails. Reading termios2 directly is better than widening the switch, because arbitrary rates have no constant to match.

Tests should pin down several things. A bulk readBytes of a large burst must return exactly the bytes written. A partial burst must return what arrived after the timeout. After discard, a following read must see only fresh bytes. awaitQueued must report false on timeout and true once enough bytes are queued. slaveBaud must report 125000 after the extended talker switches rate, and must still report the standard values for the usual rates.